The notes a run writes about holes are spread across two mechanisms. Some go through the run's notes object and some are appended straight to a raw host list that callers have to thread along beside it. The header describing a hole's notes spells out tuple shapes by hand, which duplicates, and can drift from, what the run's notes define. The goal is for every note about a hole to come through the run's one notes facility, so callers pass a single thing and the note formats live in one place.

Right now `tell_of_hole` takes a bare `handle notes`, which is the run's list or none. It writes its "segment_faces", "floor", "exit_fixture" and "drawn_mouth" entries into that list, and its header comment documents each tuple field by field. Elsewhere the callers already hold a `camsteps::run_notes`. So `per_analysis` carries both a `notes_list` handle and `notes`, and `hole_reader` keeps `notes_list_` next to `notes_`. That pairing exists only because this one function still wants the raw list.

I'm changing the signature to take `const run_notes&` and including notes.hpp. With that, the per-analysis struct and the reader can drop their duplicate handles and pass `notes`. The header comment becomes a short summary pointing to camsteps/notes.hpp, so the tuple layouts are defined once. I could keep the handle and just tidy the comments, but that would leave two paths to the same list. The other call sites are already moving from `count`/`goes_on_below` to `notes.add(...)` with typed values, so this function should follow the same path.

Edge cases: the "none" case survives as "nothing without a list of notes". The notes object has to stay silent when no list was given, and I still need to check that `run_notes` behaves that way. Host errors still propagate to the caller. The implementation file needs note types for these four kinds, presumably added in notes.hpp. A test should pin that each kind writes the same entry shape as before, that the segment's record face comes first in "segment_faces", and that a run with no notes list writes nothing and does not fail.